The payment plan does not settle the file. Instalments are balanced against a separate calculation date and accepted once the balance is within a tolerance per instalment, so paying every instalment on its due date can still leave money owed or overpaid. In a plan without interest the rows hold fractions of a cent, and what the footer shows does not add up. A foreign-currency file gets lira instalments, and received instalments go to the lira table. A plan is offered even when nothing is owed. The plan should close the file to exactly zero on its last due date, in the file's own currency. It should use whole amounts, with the cents on the last row.

Today `ComputeInstalments` takes a calculation date as well as the start. It computes the balance on that date, divides it by the count, and then keeps adding balance / n to every instalment. It stops when the remaining balance, taken without its sign, is below `Money::units(20) * count`. The planned instalments are always pushed into `collectionsLira`. The test pins this down by running the same loop through the database with `TFrmHesapla`, writing and deleting rows in `icratahsily`. In the plain case it expects 261.375 per instalment, because the first pass already lands inside the tolerance and the fraction is never trimmed.

There are three causes. First, the calculation date has nothing to do with the plan. The date that matters is the last due date, because that is when the debtor should be done. Second, the tolerance openly accepts a residual of up to 20 per instalment, so "paid on time" does not mean "closed". Third, the collection table is chosen without looking at the currency. A USD file's instalments are counted as lira, and interest is computed on the wrong amounts. The UI footer also sums displayed cents, and those cannot match fractional amounts.

I am dropping the calculation date from the signature. The owed amount is computed on the last due date with no plan. If nothing is owed, or the count is below one, the plan is empty. The instalments are then searched as one whole amount: the largest one that still leaves a balance of zero or more on the last date, with that rest added to the last row in cents. When owed / count is less than one unit, the step becomes a cent instead. The planned collections have to go into the table the balance is kept in: `collectionsForeign` for a non-lira file, `collectionsOld` for an old-unit file, and lira otherwise. Receiving an instalment has to write to `icratahsilxx` for a foreign file. `buildPaymentPlan` should refuse with a "nothing owed" message when the plan comes back empty, and leave the existing plan in place. A raise-by-balance/n loop with a tighter tolerance is still iterative and still not exact. Matching the old database procedure is no longer the goal, so that comparison test and its helper go.

The tests change to match. The plain file now expects 261, 261, 261, 262.50 over four, and 348, 348, 349.50 over three. The stored-plan test expects row 0 at 261 and row 3 at 262.50. A file of 4 split over 6 must give positive cent rows, the first 0.69, summing to 4.18. A file already collected to zero must give no plan. The replace test checks that paying the balance off and asking again is refused with the "nothing owed" message, and that the two old rows stay.

The central new test uses a file with running interest, built from an insert into `icra` and `tip04901`. The lira file runs the commercial default interest of the rate table. The USD file runs its own 8 % at 42,50. The test runs on both sqlite and postgresql. It builds a six-row plan from 15 January 2027 and checks that no message was shown. It also checks the due dates, cent-rounded rows, equal whole amounts for the first five, and a last row not smaller than the first and within 12 of it. The total must exceed the balance at the start, since interest runs until the due dates. Then it receives each row on its due date. It checks that the rows land in `icratahsily` or `icratahsilxx` according to currency. It checks that the balance on the last due date is exactly zero and displays as "0,00". A new plan from the same start must then meet those collections.

The pass-limit test keeps its intent: an interest file with a limit of zero must still throw `PlanNotConverging` with its message. Only the call loses the date argument. I need to make sure the new search still counts passes, so that this path remains reachable.